When settings are judged ahead of the run that would read them, a refusal of unsound settings prints only its own message. That message cannot say which learner settings it came from, for example when a judge checks many learner settings one after another. A user cannot tell which settings were refused. I want a way to say where a refusal comes from: while some context is active on a thread, a refusal met on that thread prints a line describing the context above its message. Nested contexts print only the innermost one. Ordinary program exits must not print this line.

Today `refuse` sets the thread's trial depth to zero for the duration, so the exit passes through any trials, and then calls `exitProgram`. That function prints a newline if a bar line is unfinished, then prints the red message and ends the process. A test mode throws an `ExitException` instead. Nothing connects a refusal to the caller that caused it. A caller judging settings ahead of time can wrap its work, but it cannot add text to the message, because `refuse` happens deep inside the settings checks.

I'll add a thread-local pointer to the innermost heading, plus an RAII class that pushes itself on construction and restores the outer heading on destruction. That makes nesting and scope exit correct, so a heading that is gone no longer applies. I'll split the tail of `exitProgram` into an internal `endProgram(message, heading)`. `refuse` passes the current heading, `exitProgram` passes none, and the test mode throws before printing anything. I hold the writer as a function and call it only at print time, so it can describe state that changes while the heading lives, such as which learner is being judged. I prefer this to formatting the text eagerly.

A death test should pin down four things. With two nested headings, a refusal inside a `runTrial` prints the inner line and then the message. After the inner heading is destroyed, the outer heading is printed. `exitProgram` under a heading prints only "failed". A refusal after every heading is gone prints only its own message. All of these exit with code 1. I capture stdout through a file and use fast-style death tests.